Our tests, fuzzer and benchmarks still save index files with a ".tqx" extension, a name that has nothing to do with korvane and is unclear to anyone reading them. Every file name used in this code should end in ".korvane" instead, so the files are plainly korvane indexes and the naming is the same everywhere.

In this model test, Runner::saveLoad writes the index to env_.dir / "index.tqx" before loading it back. The suite fixture also saves its empty starting index to env->pristine, which is "empty.tqx". The extension is only a name we pick. The save and load calls take any path, so changing the suffix should not change behaviour. I will rename both to ".korvane" rather than make up some other suffix, because that matches the korvane_index_* API the files come from.

The same rename has to happen in the alloc sweep, the API fuzzer, the storage benchmarks, the bad-input tests and the serialization tests. Some of those compare the exact entries in a directory, for example the list {"index.tqx", "sub"}. Those expected lists must change together with the paths, or the tests will fail. I would grep for ".tqx" to make sure nothing is missed, docs included. No new test is needed. Passing the existing round-trip and directory-listing tests shows the renamed paths still work, not that the rename is complete.